Saving a workspace spends too much time building each fixture class's indented JSON text. A fixture text has tens of thousands of small pieces: tabs, keys, brackets, numbers, strings and separators. Each of them is appended to the output string through its own call, and that per-piece overhead shows up in save time. The writer should produce exactly the same bytes as today, including the last comma of each container turned into a blank, but much faster. It must also stay correct for strings whose escapes make them several times longer, and for output buffers reused from an earlier, longer text.

IndentedWriter walks the value tree and appends every fragment to the caller's string. It appends the depth's tabs with append, the key through AppendEscaped between quotes, numbers through AppendNumberText, and literals such as "true", ",\n" and "[\n" with operator+=. Each of those calls checks capacity and updates the size on its own. With tens of thousands of pieces per fixture, that bookkeeping is the cost, not the bytes themselves. close() relies on the output ending in ",\n", so it overwrites mOut[mOut.size() - 2] with a blank, and Document does the same for the outermost container.

I want the writer to own a raw cursor into the string's storage. The constructor resizes the string to its full capacity and points mCursor at the start and mEnd at the end. Each piece first asks room(count) for a worst-case byte count and then writes with memcpy, memset or single stores. When space runs short, grow() keeps the used length, resizes to the larger of double the size or used + count + 4096, and re-derives both pointers, because the data may have moved. A finish() call cuts the string back to what was written. Document must call it before its own out[out.size() - 2] fix-up, since until then size() is the capacity, not the text length. A std::string reserve-then-append approach would keep one capacity check per call, so it would not remove the cost I'm after.

Escaped text is the awkward part, because its length isn't known up front. I'll add a pointer-based WriteEscaped next to AppendEscaped that writes through the escape table and returns the new end. The reservation for a key is kLongestEscape * size + 4: the opening quote plus `": `. For a quoted string value it is kLongestEscape * size + 2. That is only sound if kLongestEscape really is the longest entry in the escape table, so I need to check that constant against the table. Numbers keep going through AppendNumberText, but into a reused member scratch string, mNumber, that is then copied in with put. That avoids duplicating the number formatting in a second form.

close() now patches mCursor[-2] instead of indexing by size. That is the same byte, because the written text ends at the cursor, and hasMembers guarantees a member was written ending in ",\n". It then reserves tabs + 3 for the bracket and ",\n". The prefetching loops in array() and object() keep their structure; only their opening brackets switch to put.

One subtlety is that the writer starts writing at data() no matter what the string held before. A buffer that previously held a longer text therefore ends up holding only the new text once finish() truncates it, with no leftover tail. Another is that the initial capacity may be tiny, like the small-string buffer, and then the first room() call that runs short simply grows. A single escaped key can also need far more than the 4096 margin; the grow formula covers that because it adds count itself.

The test should pin down three things. First, a key and a value each made of 20000 control characters, which escape six-fold to \u0001, must come out byte-exact; that forces growth well past both doubling and the fixed margin. Second, writing the same object into a string pre-filled with 300000 'x' characters must give exactly the expected text. Third, writing a small object into that now-large buffer must leave only the short text, which checks that finish() truncates properly.